The window element tests build a separate shown window twice: once to check that moves posted from a render thread reach the GUI thread, and once to check that a hidden or destroyed window, or a hidden element, gets nothing. These are two sides of one rule: moves arrive only while the window is visible and alive. I want them as a single test that sets up one window and follows that rule in order.

Right now HiddenOrDestroyedWindowOrHiddenElementPostsNothing and PostedFromARenderThreadReachesTheGuiThread each start from their own Shown. The second one runs 20 render passes on a std::thread with rectangles {0, 0, 100 + i, 30}, joins, flushes with QCoreApplication::sendPostedEvents, and asserts exactly 20 moves in s.page.moves and an edit width of 100 + 19 - 10. The first one hides the edit, checks MovesAfterOnePass, shows it again, and finally destroys the window, after which Window()->Exists() must be false. Other suites are being trimmed in the same spirit, and keeping one fixture for this rule reads better, and probably costs one window less.

Order is the main constraint. The render-thread part has to run first. It needs a fresh page, because the assertion is exactly 20 moves. It also needs a live, visible window, and the old hidden/destroyed test ends with the window gone. So I put the thread block at the head of the merged test and leave the hide/show/destroy steps after it unchanged. I still need to check that MovesAfterOnePass counts only the moves of its own pass, not the total. Otherwise the 20 earlier moves would break the later zero checks. The new name should say both halves: moves posted from a render thread, and only for a visible, live window.